When a stock posting (for example an AJP voucher) hits a "String or binary data would be truncated" error while writing a movement row, it should not slip through as though the data layer had handled it. The whole posting should roll back, with no movement rows left, and the operator should be told exactly once.

Only the test side is in front of me. It forces the truncation with a trigger on V_MV_STOCK that raises at Secuencia 2, posts two lines under AJP, and then expects HayError set, no rows in filas(), and exactly one box titled "Aviso al operador". The comment says the data layer neither clears the truncation nor tells the user on its own. I read that as the intended contract, so the code under test probably does one of those things today: swallows the error, shows its own message, or leaves the Secuencia 1 row in place. Which one still needs a look in the data-layer error path. The fix is probably to let the truncation reach the posting routine as an ordinary failure there. That one place already rolls back and reports, which keeps the notice to a single box.

Failing on the second row rather than the first matters, because it proves the first row is undone by the rollback and not merely never written. Asserting the exact box count, printing cajas() when it fails, catches a duplicated notice from both layers. The title check confirms the operator-facing dialog is the one shown and not some other error dialog.